The key codes are defined twice. The terminal key decoder keeps its own private constants for Home, the arrows, PgUp/PgDn, Insert, Delete, Esc, Enter, Backspace and the function keys. The input/UI header declares its own set of Key… constants with the same PC scan-code values. Nothing ties the two sets together, so they can silently drift and decoded keys would stop matching what the UI checks for. The codes should be defined once, at the platform level, and both places should use that one definition. Existing UI code should keep compiling with the names it uses today.

Right now the decoder's anonymous namespace holds its own constants: Home = 0x4700, Up = 0x4800, PgUp = 0x4900, Left = 0x4B00, Right = 0x4D00, End = 0x4F00, Down = 0x5000, PgDn = 0x5100, Insert = 0x5200, Delete = 0x5300, F1 = 0x3B00, plus Esc = 27, Enter = 13 and Backspace = 8. It also has a small functionKey(n) helper that steps F1 by 0x100 per key. keyOfFinal, keyOfTilde, decodeEscape and decodeKey return these values. Separately, the UI header defines KeyBackspace, KeyEnter, KeyCtrlY, KeyEsc, KeyHome and the rest through KeyF10, with the same numbers written out a second time. Today the two sets happen to agree, but that is only because the same numbers were typed twice.

The fix is a single platform-level header of key codes in namespace platform, with the Key… names the UI already uses. The functionKey helper goes there too, because the decoder still needs it for the SS3 P..S finals and the tilde numbers 11–15 and 17–21. I am putting the codes in platform rather than having the decoder include the UI header because platform sits below the UI layer and should not reach up into it. The UI header can include the platform one and pull the names in with using-declarations for platform::KeyBackspace through platform::KeyF10. That way every existing unqualified use of KeyEnter, KeyF5 and the others keeps compiling without touching callers. Qualifying every call site with platform:: would work too, but it is churn with no benefit.

In the decoder I switch to the shared names: KeyUp/KeyDown/KeyRight/KeyLeft/KeyHome/KeyEnd for the CSI and SS3 finals, and KeyEnter for keypad 'M'. In keyOfTilde, KeyHome covers 1 and 7, KeyEnd covers 4 and 8, and KeyInsert, KeyDelete, KeyPgUp and KeyPgDn cover 2, 3, 5 and 6. KeyEsc is the fallback when a sequence is cut short or malformed. KeyBackspace covers 0x7F and 0x08, and KeyEnter covers CR and LF. Using the Key prefix inside namespace platform also avoids bare names like Home or Up clashing with anything else there. KeyCtrlY (25) exists only on the UI side today. It moves into the shared header as well so the using list can re-export it.

While I'm here I'll fix the includes. The decoder includes the display header, but as far as I can tell it only needs the code-page-437 mapping, probably for the UTF-8 path in decodeUtf8. The conversion functions (cp437ToUnicode, unicodeToCp437, appendUtf8) get their own small header, and the decoder includes that plus the key codes instead of display. Anything else that relied on getting the cp437 functions through display still needs a check once they move. Whatever defines those functions probably has to include the new header.

The values must not change. Every constant in the shared header has to equal what both old sets used: F1 at 0x3B00, and F10 at 0x4400 through functionKey(10). Otherwise the UI's exit-key handling and the decoder disagree again, this time everywhere at once. Lone-Esc behaviour also has to stay the same: with moreMayFollow false, incomplete input still yields the Esc code with length 1.

Tests should cover the decoded codes, not just that things compile. ESC [ A should give KeyUp, ESC O P should give functionKey(1), ESC [ 21 ~ should give KeyF10, and ESC [ [ A should give F1. A lone ESC with no more bytes coming should give KeyEsc with length 1. 0x7F should give KeyBackspace, and '\n' should give KeyEnter. A static check that functionKey(10) equals KeyF10, and that the UI-side names are the platform ones, would guard against a second copy creeping back in.